Components that point at an intercept, such as the HTTP server and the HTTP client, each keep their own raw pointer to it. Each one hand-writes the same free-notification bookkeeping: register with the new intercept, unregister from the old one, and clear the pointer when the intercept is freed. This copy-pasted logic is easy to get subtly wrong in the next component that needs it. A missed unregister or clear leaves a stale registration or a dangling pointer. I want one shared way for a component to hold a reference to another component that clears itself when the target goes away. It should behave the same everywhere it is used.

Today TIdHTTPServer::TImpl stores `TIdServerIntercept* Intercept`. SetIntercept returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old intercept, stores the new one and calls FreeNotification on it. Notification nulls the pointer on opRemove when AComponent matches. TIdHTTP does the same for its TIdConnectionIntercept, and it reads the pointer in the send and receive callbacks, on connect and on disconnect. The two setters and the two Notification branches are textually the same. That is the smell: every component with a component-valued property has to repeat this dance and get it right.

I'll pull it into a small templated reference holder. It is built with a reference to the owning component so it can call FreeNotification and RemoveFreeNotification on the holder's behalf. It exposes Get, Set and Forget(AComponent). A per-field holder is better than a mixin base class on the component because one component may later hold several such references of different types. Each one needs its own slot, and the holder stays parameterised on the exact pointee type, so Get returns a TIdServerIntercept* with no casts. TImpl gets an explicit constructor taking the holder, and the component constructs it with `*this`. The TComponent base is already constructed by the time FImpl is initialised, so handing out that reference is fine as long as the holder only stores it during construction.

Edge cases the holder must absorb. Setting the same value again must stay a no-op. Setting nullptr must only unregister. Forget must clear only when AComponent is the current target, because Notification now calls it on every opRemove without comparing first. What the holder does on its own destruction (whether it unregisters from a still-live target) still needs a look, since the owning component's own teardown may already handle it. In the server, Start still copies the intercept's events into the config, so a running server keeps the events it took at start, as the existing comment says. Only the read changes to Get. The client's lambdas and its connect and disconnect paths switch to Get as well. Other components that hold intercept pointers should probably be moved over too.

Tests should pin down several behaviours. Freeing an assigned intercept makes Intercept() return null. Replacing intercept A with B and then freeing A leaves B in place. Assigning the same intercept twice and then freeing it still clears cleanly. Assigning nullptr drops the link. For the client, freeing the intercept mid-session stops OnSend and OnReceive from being called on it.